Charts currently cover only the ten bodies (Sun through Pluto) plus the Ascendant and Midheaven. Users also want the lunar North Node, Lilith (the mean lunar apogee) and Chiron. These should show up in every output with the names "North Node", "Lilith" and "Chiron", listed after Pluto. Tables and files already keyed by point id must keep their meaning, so no existing point may be renumbered.

Today the PointId enum runs from Sun to Pluto, then Ascendant and Midheaven. BodyCount is 10 and PointIdCount is 12, and pointName maps each id to its display string through a fixed-size array. I need three more points. The order that reads naturally would put them right after Pluto, but inserting them there would shift Ascendant and Midheaven and break anything indexed by id. So I append NorthNode, Lilith and Chiron after Midheaven, raise PointIdCount to 15, and extend the names array, which is sized by PointIdCount and so has to match. BodyCount stays at 10, and isBody still means "id below 10". That keeps the new points out of anything that treats a slot as a planet through bodyOfSlot.

Because the new ids sort after the angles, code that wants them listed after Pluto cannot just iterate in id order. Output code will probably need an explicit display order. I add isAngle and isLunarOrMinorPoint so callers can classify points without comparing ids by hand. NorthNode stands for either the true or the mean node, depending on what the chart requests, so the setting lives elsewhere and not in the id. Anything that loops up to PointIdCount or builds arrays of that size still needs checking. Tests should pin the indices of Ascendant and Midheaven at 10 and 11, the three new names, isBody returning false for the new points, and output order putting them after Pluto.